When the disk is full, the launcher loses track of games without saying so. Writes of a game's state to the local database can fail, and nothing notices. An installed game can come back as not installed after a restart, and an uninstalled game can come back as installed. A failed unpacking also leaves its partial files in the game's folder, which keeps the disk full. The writes that did not go through should be made again once there is room, either with the next game change or at exit. The player should be told once that game information could not be saved. A failed unpacking should clean up after itself.

Right now each save opens a `LocalDatabase`, calls `saveGame` or `deleteGame`, and closes it. Nothing checks whether the write committed. `routeStoredGames` does the same for the games it forgets at start-up: it opens one database lazily and calls `deleteGame` per game. On a full disk all of these fail silently. The lost write is never tried again, so the in-memory state and the stored state drift apart until the next run shows the stale one. `unpacked(false, …)` only marks the install as failed. Whatever the extractor wrote stays under the install path and keeps using up the space that caused the trouble.

The fix is to route every store and removal through one owner that remembers what did not commit: the `stateWrites` member of type `GameStateWrites`. Its `save` and `forget` report failure, `writeKept` retries at exit, and `keptGames` names what is still pending. The header describes each write as going out together with the writes kept from before. That means the next change of any game also carries the earlier failures, so no separate timer or retry loop is needed. Retrying in a loop on a full disk would only spin, so piggybacking on the next real write and on exit is the lighter choice. `storeGame` and `forgetStoredGames` become members so they can reach `stateWrites`. `routeStoredGames` collects its forgotten ids into a list and hands them over in one call instead of opening its own database.

Telling the player needs care. Not every save matters. A progress-like state being lost is harmless, but losing Installed, DownloadFailed or InstallFailed is what the player would notice later, so only those trigger the notice on save. Removals always do, since a lost removal resurrects the game. The notice is shown once per run, guarded by `statesNotSavedTold`. It is posted with a zero-delay single shot rather than shown inline, because `askUser` may block inside the step that was writing, for example in the middle of `routeStoredGames` or `unpacked`. It is suppressed once `exiting` is set, which `writeKeptStates` sets, because showing a dialog during shutdown is wrong. The lambda checks `exiting` again in case exit starts between the post and the call. A warning with the kept game ids goes to the log when the notice is posted.

For the failed unpacking, I empty the game's folder and leave the folder itself in place. The new `emptyDirectory` helper refuses empty, relative and root paths, as `deleteDirectory` already did, and refuses a symlinked folder. It removes entries one by one and reports what stayed, which I log. I guard on `isValidGameId` and a non-empty `installPath` so a bad id can never widen the target. This runs only in `unpacked`, after the extractor has ended, so nothing is still writing into the folder.

Callers that used `forgetStoredGame(id)` become `forgetStoredGames({id})`: the md5 mismatch path in `verified`, the deleted-by-hand path in `launchGame`, and `uninstallGame`. `writeKeptStates` must be public, and whatever drives the exit probably still needs a look so that it calls it. The notice text becomes a public constant so the host and tests can match it.

The test should put the user data dir on a small private tmpfs and fill it. Then it should either install a game or uninstall an installed one, and check that the notice appears and the stored state is still the old one. Next it should free the space and retry in two ways: at exit, and by installing a second game. In both cases the first game's stored state must now match, and across all four rows the player must have been asked exactly once.